The exported `re2_dfa_weight` looks like it reports a pattern's true DFA weight. The underlying computation stops counting just past the budget, so large patterns get a misleading number. Callers should rely only on the yes/no "outgrows budget" answer, and the misleading accessor should go.

`dfa_weight` walks the node tree and adds up a weight that is compared against `RE2_DFA_MAX_WEIGHT` (4096). It saturates just above that limit rather than computing the full product, which protects against overflow and avoids needless work on huge repetitions. That is fine for `re2_dfa_outgrows_budget`, which only asks whether the weight is greater than the limit. But `re2_dfa_weight` simply forwards the same value to outside code, so anyone reading it as a real size would see a clipped number for every large pattern. Documenting the cap on the public function would be the other option, but no caller needs the number, so I will drop the wrapper. I will also add a comment on `dfa_weight` stating that it saturates, so nobody exposes it again without noticing.

Removing the function means its declaration in the header and any tests or callers that use it must be updated. Callers probably need to switch to `re2_dfa_outgrows_budget`, and I still need to find them. Tests should check the boolean at the edges: a pattern with weight exactly at 4096 stays within budget, one just over it outgrows it, and very large repetitions report "outgrows" without overflowing.